Importing other programs' tables quietly changes values the working tables cannot hold as given. An hours value with a fraction is cut to a whole number, so 2.9 hours becomes 2. A sessions pattern longer than fourteen sessions is cut to its first fourteen. A group's maximum-students value with a fraction gets the same treatment, and so does a department teacher's group count. Users end up with a timetable that differs from their source and get no warning. Each such value should refuse the whole import, with a message giving the table, row, field and value and saying what is allowed.

Today the exchange import takes ASIGT's HORAS and SESIONES and turns them into NHORAS and SESI. The current test expects HORAS "2.9" to come out as NHORAS "2" and a twenty-character pattern to come out as its first fourteen characters. The older import behaves the same way: its test expects a twenty-entry SESI and SESICON to be cut to fourteen. For whole numbers that are too large or negative, the imports already refuse with "Tabla X, fila N: el campo F vale V". Fractions and overlong patterns are the gap. The user gets a line the source never had, and nothing tells them.

The code could keep rounding, or warn and go on. I'd rather treat these values like the other values the model cannot hold: the whole import is refused before anything is written. The message starts with the same prefix and then says why. For a fraction it adds "debe ser un número entero." For a pattern it adds "una línea admite 14 sesiones como máximo." Fourteen is the line's limit that the truncation already used, so it stays the bound. The check should look at the number of sessions, not the raw length. A connection pattern in parentheses counts entries, so it is probably measured differently from a plain string of digits. The same rule should reach the group table's MAXALUM, the older import's NHORAS, SESI and SESICON, and the department planner's NGRUPOSPROF. NGRUPOSPROF goes into a two-character field, so besides fractions it needs "debe estar entre 0 y 99."

Some edge cases matter. A value below one with a fraction, such as HORAS "0.5", must not slip through as zero and fall back to the default of one hour. It is refused like any other fraction. The existing LEN row in the hours-and-connection test uses "0.5", so I change it to "0". It still expects NHORAS "1", SESI "1", NCON "3" and SESICON "1". MAT's row needs a value the line keeps as it is. "16" hours with fourteen sessions written as "3" followed by thirteen "1"s is the form the converters produce, and it should pass through unchanged. The older import's fixture also shrinks to a fourteen-session pattern, and the expectation becomes the pattern itself rather than a substring.

A HORAS field declared numeric that holds "2x" is now refused where the table is read. The message names the table, row and field: "No se puede leer la tabla ASIGT: table ASIGT.DBF: row 2, field HORAS: "2x" is not a value of kind N". That replaces the import's own "no es un número" wording. The expected text in that case has to change to match, and I note above it that the table layer is the one refusing. The row-level plumbing probably lives in a shared import-rows helper, which the department tests start including. That needs a look to be sure the refusal type is the same one, TImportacionRechazada, across the imports.

For the department exchange, I want a test that builds AsigDeProf with a numeric NGRUPOSPROF of width 6 and 1 decimal. Its first row holds a valid count and its second row holds 2.5, 100 or -1. The test checks that LeerTablasDepart throws with the exact message, compared after conversion to the code page. It also checks that no line changed and the controls are not left disabled.

The exchange refusal tests gain cases for HORAS 12.5 on row 2 and 0.5 on row 1, a twenty-session SESIONES on row 2, and MAXALUM 30.5 in GRUPOST. Each pins the full message text. The fuzz target should keep up with these stricter reads. It now writes one table per input, chosen by input length and named exactly as the imports open it, so each run stays short.